The SDK library the program loads can disturb the program. It may leave the floating-point environment with exceptions unmasked, during its load-time initialisation, its version query, or any later call. Code of this program and Qt's expects masked exceptions and then traps. On Linux, the library's calls of its own exports can also land on the program's forwarding functions of the same names. Those forward through entry points the loader may not have resolved yet, and calling an empty pointer crashes. The program should survive both cases: its floating-point state should stay intact, and early self-calls should fail cleanly.

Today the `call` template takes an entry from `entryPoints`, marks it in `callInProgress`, and calls it straight through a reinterpret_cast. It never checks whether the slot is null. The forwarding functions in SdkForwarding.inc go through it. The comment on them says the program calls them only after `loadSdk` returned true. That holds for the program's own calls, but not for the library. `sdkLibrary.load()` runs the library's initialisation. Its version query, called from `versionIsCompatible` before the entry points are filled in, may call one of its own exports. On Linux, without deep or symbolic binding, that call resolves to the executable's exported forwarding function and jumps through a null pointer. The library can also reload its compiler's FPU control word and unmask exceptions, which then trap in our code or Qt's.

I am fixing this at three layers. First, on Linux I load the library with `QLibrary::DeepBindHint`, so its own exports bind inside it. The sanitizers' runtimes refuse deep binding, so builds with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` keep plain loading. That is why I cannot rely on deep binding alone. Second, `call` checks the function pointer before setting the mark. If the pointer is null, it returns `SdkEntryPoints::unresolvedResult` for the export's return type: nullptr for pointers, the `unresolvedStatus` value for statuses, nothing for void. Third, a `Platform::FloatingPointGuard` saves the thread's floating-point environment and restores it when the scope ends. I put it around the load, around `getVersion`, and inside `call` after the mark. I also considered only resetting masks after loading, but the library could unmask at any call, so a guard per call is the sound choice. On Windows the guard saves the x87 environment and the SSE register whole, because `_controlfp_s` misses the x87 unit and the denormal mask. It clears pending exceptions before restoring, so the restore itself does not trap.

The test loader has its own `call` and its own dlopen, so it needs the same null check and `RTLD_DEEPBIND` flags, with the same sanitizer exclusion. Otherwise it would behave differently from the program. The comment on the forwarding functions also needs updating to say that they refuse a call while unresolved. One edge case is a null return before the mark is set: `sdkCallInProgress` then reports nothing, which I think is right, since no call happened.

Tests should cover three things. A forwarding call with its entry unresolved must return the sentinel without crashing, for a status export, for the status-text export, and for a void export. A fake library that unmasks floating-point exceptions during load, version query, or a call must leave the caller's environment unchanged afterwards. And a deep-bound load must still succeed in a normal Linux build.